When a handler behind a button in the new COOL:Gen import dialog (OK, Cancel, Browse) fails, the failure runs straight out of the Qt signal into the event loop instead of being reported to the user. That can kill the app. These dialog actions should fail gracefully, the same way across all dialogs.

Right now the frmNewCOOLGen constructor wires cmdOK, cmdCancel and cmdBrowse with plain connect to cmdOK_Click, cmdCancel_Click and cmdBrowse_Click. Those handlers probably do file and validation work that can throw. Under a raw connect, nothing sits between the signal and the slot to catch that, so an exception would unwind through Qt's event dispatch, which Qt does not support. I could wrap each handler body in its own try/catch, but that means copying the same boilerplate into every slot of every dialog.

The better fix is a guarded connect that keeps the same sender, signal, receiver and slot arguments and routes any failure to one error reporter. I am applying it to frmCompanionFile, frmCONList, frmDatabaseOpen, frmConnectionString and frmDatabaseConnection too, including its lambda and textChanged hookups. This file already uses FormToolkit::selectOnFocus, so the helper from shell/FormToolkit.h is probably already included here. frmCONList, frmDatabaseOpen and frmConnectionString need the include added. A test should check that a throwing handler leaves the dialog alive and produces a report, and that normal clicks still reach their slots exactly once.